The section sketch's neutral-axis labels misbehave. "X" and "X*" are written at fixed offsets from the section, so on a square or wide section, or with an axis at the top or bottom face, a label can spill past the canvas edge and be cut off. When the two axes lie close together, "X*" is printed on top of "X" and neither can be read. An axis is also drawn after an analysis its axial-load check stopped, or that a run-time error cut short, even though no axis was found. Labels should stay whole and apart, and missing axes should not be drawn.

Today drawNeutralAxis does three things for one axis. It draws a dashed line from 1.1 × frame.right to 0.8 × frame.left. It writes the label kLabelGapRight to the right of that line. It writes the label again kLabelWidth to the left of it, with the top kLabelRise above the line's y. drawNeutralAxes always draws "X" in red from p.asse_n. When the jacket option is on, it also draws "X*" in black from p.asse_n_post. None of these positions is checked against the canvas, and nothing relates the "X*" label to the "X" label.

There are three separate causes. The first is that the positions are plain offsets, so a section that fills the canvas width pushes the right label past canvasWidth. An axis at the top face puts the label's top above zero, and one deep below the section pushes it past canvasHeight. The second is that two axes a few millimetres apart get label tops only a few twips apart, so the text overlaps. The third is that the sketch cannot tell whether an axis was actually found. The calculation code needs to record that, and the drawing needs to respect it.

For placement I'll compute the label positions for one axis in a small step of its own and pass them to drawNeutralAxis. That step keeps the right x at or below canvasWidth − kLabelWidth and the left x at or above zero. It clamps the top between zero and canvasHeight minus a label height. There is no height constant yet, so I'll add kLabelHeight = 260 twips, which is roughly bold 9-point "X*" with its line spacing. The line itself keeps its current ends. Only the labels move, so the axis still shows where it really is.

For the overlap I'll only ever move the second label, "X*", relative to the already placed "X". Moving both would be pointless. If the tops are at least kLabelHeight apart, nothing changes. Otherwise "X*" goes one label height above "X" if it started above and that spot is at or above zero, and falls below otherwise. If it started level with or under "X", it goes below, unless that would cross canvasHeight − kLabelHeight, in which case it goes above. Equal tops therefore send "X*" below. This assumes the canvas is at least two label heights tall, which the default canvas size likely is; I should check that. The same adjusted top serves both the left and the right label, so each side stays consistent.

For missing axes, SketchOptions gets existingAxisFound and jacketedAxisFound, both defaulting to true so other callers keep today's behaviour. The form keeps matching fields. runCalculation resets them, CalcoloSezioneEsistente sets the first when there is no error and no axialLoadTooHigh, and CalcoloSezioneRinforzata sets the second when nothing interrupted it. drawSketch copies them into the options. drawNeutralAxes then skips "X" when it was not found, and returns black as the symbol outline colour when no axis was drawn at all. "X*" is still cleared of "X" only when "X" exists.

Tests should check a range of cases for a jacketed column: axes 1 mm apart, coincident axes, a square section, a wide section, and axes at the top face and beyond the bottom face. In each case every label should lie wholly inside the canvas, using 250 by 260 twips, and the two same-side tops should be at least 260 apart. The existing position test needs the right x to allow for the clamp. A further test should show that with existingAxisFound false only the two "X*" texts appear, and with both flags false no lines or texts are drawn.